The read workloads report throughput as if the whole requested file size was read. A file shorter than the run therefore shows inflated MB/s. The report should count only the bytes actually read, and the tests should confirm this for short files.

Once sequential, random, read-write and scatter reads count the bytes their requests really returned, the expected report text in the fake-platform tests can no longer be one fixed string. It depends on how many bytes the scripted requests moved. The fake's counter gives every run half a second. So I want one helper that takes the throughput label ("Read Throughput") and a byte count and formats both report lines. It divides bytes by 1048576 and by 0.5, uses %f, and appends "Elapsed time: 0.500000 Secs". Formatting it the same way the program does keeps comparisons exact, rather than each test hand-computing decimals. The declaration in the header needs cstdint for int64_t.

The With helper for appending arguments leaves this file. The header now includes arguments.h, which probably provides it so the end-to-end tests can share it. Its remaining callers still need a look. Tests should pin that a short file's report matches the bytes returned, not the requested file size.